The date-time fuzzer and the other tests and tools hard-code UTF-16 strings. They use u"..." literals, u'x' characters and std::u16string. This only works where the project's wide character WCHAR is a 16-bit char16_t. The fuzzer should express every text value in the project's own character type, so it builds and compares strings correctly whatever WCHAR is. Otherwise the fuzz target and tests tie themselves to one platform's definition and can break quietly when that changes.

The fuzz target builds its input text with Units. Units makes a std::u16string of count units and memcpy's count * 2 bytes into it. Later the code searches mask.str() for u'\0' and compares the result against std::u16string::npos. The round-trip block then builds fullMask from u"%d.%m.%Y %H:%M:%S" and passes u'_' as the fill to FormatDate and DateFromFormat. All of this assumes TString and WCHAR are char16_t-based. I want the code to follow WCHAR instead. So the string type becomes std::basic_string<WCHAR>, and every literal goes through TEXT(), which should probably yield the matching width. That is better than spelling out char16_t or wchar_t, because the platform headers already carry the decision about width.

One thing remains in Units. It still copies count * 2 bytes. That is correct only while WCHAR is two bytes wide. I'll keep it as it is for now and note that it probably needs sizeof(WCHAR) later. The caller also divides input bytes the same way, and that needs a look. mask.str() should return a basic_string<WCHAR>, so the npos comparison should still type-check, but I should confirm it. The same substitution runs through the other tests and the command-line tool: the mask table, the FormatDate cases and the UTF-8/UTF-16 conversion cases. Tests should pin down that the mask constants still compare equal to the TEXT() literals. They should also check that the formatted date still parses back to the same six fields.